The module logic behind the window and the console still speaks Qt: every text the view shows or hands back is a QString, and the process code converts IDs and reply data to and from Latin-1 along the way. That ties code that has nothing to do with a GUI to Qt, and makes it awkward to build the console or tests without Qt. The view interface should take and return plain standard strings, all UTF-8, so Chinese texts pass through byte for byte. The high success beep and the low failure beep should also each be defined in one place, not repeated as bare numbers.

Today ModuleView declares every text as a QString: text(TextRow), the message, its detail, the serial, version and ID panels, the reader data panels, the process caption and showError. The callers work to fit this. The process loop converts the panel ID with toLatin1 before building the poll command, and it wraps Reply::pollData in QString::fromLatin1 before showing it. The scan builds its placeholders with QStringLiteral and formats port numbers with QString::number. The outcome sounds are bare beep(1000, 300) and beep(300, 300) calls, and a reader has to know which one means success.

The cause is that Qt's string type sits in the interface itself, so every implementation and caller inherits it. I am switching the interface to std::string and documenting that all its texts are UTF-8. I am not pushing the QString-to-bytes conversions down into each caller. The language table's literals are already UTF-8 in the source, so it can hold std::string directly and hand out references with no conversion at all. The ID and reply bytes are ASCII in practice, so the old Latin-1 round trips collapse into passing the string straight through. The only conversion left sits in the Qt window's implementation of ModuleView, at the boundary. That code still needs a look to make sure it uses the UTF-8 conversions and not Latin-1, or the Chinese rows will come out garbled. The include of textrow.h also moves to texts/textrow.h, to follow the table's new home.

For the sounds, I am adding a small pair of frequency and duration values and two named constants for success (1000 Hz) and failure (300 Hz), both 300 ms. A non-virtual helper on ModuleView forwards a tone to beep. Keeping beep as the only virtual means the existing window, console and test fakes need no new override. Because the constants are inline constexpr in the header, every file that includes it sees one definition.

Edge cases: the scroll-bar IDs are written as "%02d", so they stay pure ASCII. Message concatenation with std::to_string gives the same digits as QString::number for the COM numbers. Empty strings replace QString() in the clearing calls, so panels are still cleared. An out-of-range row in the language table now returns a reference to a static empty string, not a temporary, since the table returns a const reference. The console view, the window and any test fakes must all move to the new signatures, and they will not compile until they do.

A test should use a fake view that records the beep arguments. It should check that a user stop sounds 1000/300, that a failed loop and the "start scan first" refusal sound 300/300, and that a Chinese row reaches setMessage with its UTF-8 bytes unchanged. Another should check that the poll command receives the panel ID text as it stands.